The XML checker and the JSON mender each carry their own copy of the same text-walking basics. Both have a whitespace test, a position and a problem message, peek, fail and skip-space helpers. Both also repeat the size limit, the UTF-8 check and the "at byte N" failure formatting. The copies can drift apart, so that the two readers disagree on what counts as whitespace or on how a failure reads. I want that shared ground held in one place and used by both readers. What each reader accepts and the messages it reports must stay the same.

Today the XML Checker holds a string_view, a position and a juce::String problem, plus its own skipSpace, startsWith, peek and fail. Its run() first rejects text above kMaxBytes, then text that OutsideText::isValidUtf8 refuses, then text with control characters. It then calls readDocument and, on failure, appends " at byte " and the position to the problem. A file-level isSpace, which accepts space, tab, newline and carriage return, backs both skipSpace and hasControlCharacters. The JSON Mender duplicates nearly all of this. One difference is that its skipSpace also appends the skipped run to the output.

I'll pull the common part into a small cursor class in its own header. It holds the text, the position, the problem and the byte limit, and offers isSpace, peek, startsWith, fail and skipSpace. It also offers a usable() check for size and UTF-8, and a result(bool) that turns the outcome into a juce::Result with the byte offset. Both readers inherit it privately, so they gain the helpers without exposing them. Composition would mean prefixing every peek() and pos, which is noisy in recursive-descent code. I make skipSpace return the skipped span. The Mender can then keep its copying behaviour as a copySpace that appends that span. Without the return value, the Mender would have to track the start position itself as it does now.

The Checker's run() collapses to one chain: usable, then the control-character check (which fails with "control character"), then readDocument, all fed to result. Order matters. The size and UTF-8 checks must come before the control scan, as they do now. isSpace has to stay static, because hasControlCharacters is a free function and calls it without an instance. In the Mender, every skipSpace call becomes copySpace, so whitespace still reaches the output.

The messages for oversize text, bad UTF-8 and control characters stay the same. For oversize text and bad UTF-8 I still need to confirm whether result() appends a byte offset there. The old code did not, and the tests may compare exact strings. The existing checker and mender tests should keep passing unchanged, and the tests that build a binary block around raw text can share one helper. A test should pin that JSON whitespace, including tabs and carriage returns, survives mending byte for byte.